Today an e-invoice for a typical German tax case can be rejected or lose legal content. Affected cases are § 19 small business, § 13b reverse charge, an intra-EU supply, an export, and a service billed over a period. The buyer's VAT ID, the place the goods go, the exemption reason with its code, and the real date or period of supply are missing or wrong. Such invoices must carry the same legal note the printout gives and must pass the official validator under both the XRechnung and the ZUGFeRD EN 16931 profile.

Up to now the CII writer always put the invoice date into the delivery event. The buyer party carries only an ID, a name, an address and an e-mail. Each tax breakdown carries an amount, a basis, a category and a rate, but no reason. Other parts of the project now fill in the buyer's VAT ID, a ship-to party for category K, exemption reasons and codes, a delivery date, and a billing period. That work also reads the document's own address block. The only validator test in this file feeds demo documents and hard cases to the validator. It pins none of these tax details, so I want one test that covers them and then validates the result.

I make the test table-driven. Each row gives a customer name, a country, a VAT ID, an optional address block, the positions as rate and category, a supply date or period, and the expected results. For each row the test creates an address and an invoice, writes the tax fields straight into Vorgang1 and Vorgang2 with SQL, and generates the XML. One table keeps the six cases side by side, so a gap in the coverage is easy to spot. I collect every file and call ValidateEInvoices once per profile. That saves starting the external validator process for every case, and the count of "valid: CII D16B schema" lines still has to match the number of files.

The cases cover what I expect to go wrong. The bakery invoice repeats 7 % around a 19 % line, so the breakdown must group by rate and come out as "S 7, S 19". The export has two G lines that must collapse to a single "G 0". The § 13b customer's VAT ID is stored with spaces and must come out as "DE136695976". The EU case has a CRLF address block with an empty line, a department line and "ÖSTERREICH" as its last line. The country-naming step should turn that last line into AT, and the test expects a buyer name, a LineTwo of "Einkauf", the city Innsbruck and the country AT. Only that case should get a ShipToTradeParty, with country AT.

For the exemption reason text I do not hard-code German sentences. I build the expected list from Tax::isTaxFreeCategory and Tax::legalNote for each category in the breakdown. That states the real requirement, that the XML gives the same note as the printout, and the test does not break when the wording changes. The codes are fixed strings: VATEX-EU-AE, VATEX-EU-IC and VATEX-EU-G. The § 19 case (category E) has a reason but no code, and the standard-rated cases have neither.

For dates there are three cases. With a supply date only, that date is the delivery date. With an end date, meaning a period, the invoice has a BillingSpecifiedPeriod end date and no ActualDeliverySupplyChainEvent. With neither, the delivery date falls back to 2 March 2026, which is probably the document date the fixture sets; I should check the fixture to confirm it. The test compares the dates in their compact yyyyMMdd form.

Beyond the new include of data/tax.h, the test relies on other parts being in place: the address-block reader, the normalisation of stored VAT IDs, the mapping of categories to reasons and codes, and the writer's ship-to, period and delivery logic. The schema check is the final guard. Both profiles have to accept every case, including the element order of the exemption reason around BasisAmount and CategoryCode in ApplicableTradeTax.